When a send fails, the message the user sees is only the raw socket error text, such as "Socket Error # 10061". That means little to most users. The report should keep the original error, trimmed of surrounding whitespace. For each known socket error code it should add a short Japanese line saying what went wrong: the server was not found, did not respond, refused the connection, the address is bad, or the firewall needs checking. When the server asks for a fully-qualified address, it should also tell the user to set a correct sender address in the server settings.

The send path probably builds its failure text from whatever the socket layer reports, and that text is tied up with the dialogue, so it cannot be checked without a real connection. I want the wording to be a pure function of the error string. I'll make it a static `zp::SendOperation::errorReport(std::string)` that returns a QString. The send operation calls it, and a table test covers it directly. This matches the pure helpers `bodyLines` and `isUnusableAddress`, which are being pulled out for the same reason.

The matching has to be exact about its edges. First the input is trimmed, so " Socket Error # 11002\r\n " becomes the bare error. Then only the first 20 characters are compared against prefixes like "Socket Error # 10061". So "Socket Error # 100611" still counts as 10061. "Socket Error # 1006" is one character short and gets nothing. A leading "x " breaks the match. When a code is known, its explanation goes after the error, joined by "\r\n". For the "need fully-qualified address" text, a second line follows the code's line, pointing the user to the 利用者メール setting. I'm choosing a fixed prefix compare over searching for the code anywhere in the text, because the server text after the code could contain digits.

The test is one row per case. There are the codes 11002, 10064, 10039, 10022 and 10061, each with its exact Japanese line. The too-short input and the leading-junk input come back unchanged apart from trimming, while the longer-than-20 input gets the 10061 line. The combined fully-qualified case checks both added lines and their order.